Every flash write today erases and reprograms the whole range the image covers, even when most of the flash already holds the same bytes. That is slow and wears the chip. Worse, if the write is cut short, a large stretch of flash can be left erased or half-written, and the user is not told where it stopped. The default load should compare the image with what the flash already holds and change only the sectors that differ. It should handle them one at a time, so that an interruption affects at most one sector, and it should report that sector. A whole-image rewrite should still be available on request.

At present, `flashJobSteps` puts the probe first. When an offset is given it adds `geometryStep`, and then it always adds `writeStep`, which erases, writes and verifies the whole image in a single run. Reload and status follow. Nothing checks what the flash already holds, so identical sectors are erased and rewritten anyway. If that run dies partway, nobody knows how much of the range is erased, written or still old. I'm keeping this path as the `request.flash.full` case and putting the new path before it for every other load.

The new path needs to know the flash's current contents and its sector layout before it can plan anything. OpenOCD only reports the sector size once it has run, so I do one read run that asks for 'flash banks', 'flash info 0' and a read of the covered range in a single command. That read is rounded up to whole 64 KiB units (`kReadUnit`, the erase block of the SPI NOR parts behind the proxies). The read step's judge takes the geometry from the output and checks the job's range with `flashRangeProblem` for `RangeUse::Write`. It then compares the image against the dump with `planSectors` and stores the resulting plan in `JobState`. Comparing on the host is simpler than making Tcl do it. If the sector size does not divide 64 KiB, I refuse and point the user at `--full` rather than guess.

The write run follows the plan. It erases a sector only when that sector is an `EraseProgram` sector. It writes each sector's bytes from its own small file in a temporary folder; the folder is bound to a Tcl variable `d` through `setVariable`, so each `flash write_bank` only has to name `$d/sNNNNN.bin`. After those per-sector writes, it verifies the whole image and, unless reload is off, reloads. The read run left the proxy in the FPGA, so this run goes through `composeFlashCommandOnProxy`, which probably just probes the bank instead of loading the proxy again. The plan already leaves out trailing 0xff bytes, and for erased sectors it puts back the part of the sector past the image. A sector whose write bytes come out empty therefore counts as finished once it has been erased.

To report progress, and to say where a write stopped, a `WriteTracker` follows the run's output lines. It matches "wrote N bytes ... at offset 0x..." against each planned sector's address, and "erased sectors a through b" against the sector indices. When the run is cut short, `stopped` names the first sector not yet done, the count of sectors finished and the count still to change, and the reporter turns that into a message. When the verify finds a difference, the error cites the address and lists the sectors that were written, using `sectorListText`.

There are several edge cases. The rounded-up read can run past the end of the flash. When the read run fails, `explainFailure` therefore checks the write range against any geometry already reported before it falls back to `flashRangeRefusal`. A read dump shorter than what was asked for is a tool failure, and a missing sector table is one too; in both cases nothing has been changed. If the image is identical to the flash, the plan has no work and the write run only verifies and, unless reload is off, reloads. Under --dry-run, the read step is primary and carries a note, while the write step's `prepare` has no plan yet and returns an explanation instead of a command.

Tests should cover `planSectors` for unchanged, program-only and erase sectors, including the tail of a partial last sector. They should cover the tracker's line parsing and what it reports on a stop, the step order when the write is not `--full` (with and without reload), the refusal when the sector size does not divide 64 KiB, and the dry-run text.